Two parameterised test suites, the plain schedules and the pay schedules, each build their "now" the same way. They take the test's `Date`, cast its year, month and day through a long chain of `static_cast`s, and pass the result to `localNoon`. This duplication is noisy and easy to get subtly wrong if one copy drifts. I want both suites to get a noon-of-today time point in one readable place. The tests' behaviour must not change.

Right now `GiveConsecutivePeriodsFromTheOneContainingToday` and `CountFortnightsFromTheAnchorAndMoveWeekendPaydaysToFriday` each unpack `today` by hand. The year goes through `static_cast<int>`. Month and day first go through `static_cast<unsigned>` and then `static_cast<int>`. The three ints are then fed to `localNoon`. The two-step cast for month and day is needed because the chrono-style month and day types convert to unsigned, not straight to int. That is exactly the kind of detail that shouldn't be repeated. Noon is used on purpose so that "now" stays clear of daylight-saving transitions. That reason also deserves to be written down once.

I'll add a small file-local helper that takes a `const Date&` and returns a `Clock::time_point` by calling `localNoon` with the same casts. I'll give it a short comment about avoiding DST edges. Both tests then become a single call. I'm not changing `localNoon` itself in the shared testing namespace, because that would affect other users of it. A local wrapper keeps the change inside this file. Behaviour must stay identical, so the casts stay exactly as they are, and no new test is needed. The existing parameterised cases, which check `describe(periods)` against `c.expected` and that `periodIndex(periods, today)` is 0, already pin down that "now" still lands on today.